Tests start real child processes in several ad hoc ways: raw fork/exec, spawn_process with hand-written kill and waitpid, or a start-and-read-a-line helper. Cleanup is easy to forget, and the same logic is copied across suites. Tests should share one way to start a child, read its output, and stop and reap it.

In the sidecar test that checks the child's own children end with it, I start `sh` through `start_and_read_line`. That call hands back a pid and the first output line. I check the pid is positive, then parse the line as the grandchild's pid. The helper lives in `child_util.hpp`, and other suites call it too. Each caller kills and reaps by hand, or not at all. I am moving all of them onto the common `test::Child` from `support/child.hpp`, so the helper's include and its `using` go away here.

This test differs from the others because ownership moves on. The shell's pid ends up in `Sidecars` through `ChildHandle(shell)`, and Sidecars ends and reaps the shell itself. So after `read_line()` I have to call `release()` on the Child to take the pid out. If I don't, the Child's destructor would kill or wait on a process that Sidecars already owns. The assertion is now `started()`, not `pid > 0`. What the test checks stays the same: once Sidecars ends the shell, the grandchild is gone.